On some systems the main toolbar's buttons cut off their captions. The cause is that each button is forced to exactly LargeurBouton by HauteurBouton, whatever the font. The 103 x 62 size should stay the norm. A button should grow wider only when its caption would not fit, and the height should stay fixed. The test should enforce this instead of requiring the exact size.

Right now CreeBandeau gives every toolbar button setFixedSize(LargeurBouton, HauteurBouton). The test MenusDesEcransExistantsSeulement checks each non-separator QToolButton against exactly that QSize. On a system whose font is wider, "&Afficher le planning" can be wider than the fixed width, so the caption gets cut. The test passes anyway, because it only looks at geometry. The fix in CreeBandeau is to measure the action's iconText with the button's fontMetrics, add some padding, and take the larger of that and LargeurBouton. I prefer this to simply raising LargeurBouton, because that would make every button wide on every system to suit the worst font.

The test then needs to check the real goal and not a fixed size. I skip buttons with no default action or whose action is a separator. For each remaining button, the height must equal HauteurBouton and the width must be at least LargeurBouton. The caption's horizontalAdvance must be less than the width minus 8, which leaves a margin even if the padding changes a little. I report the button text when the check fails. A comment in the test keeps 103 x 62 visible as the intended default.